Two reader behaviours have no test yet. A tile named on an object line in the "all" screen should replace the grid's tile at that spot. Object data texts should lose ordinary spaces and keep their field separators, empty fields and non-breaking spaces. Without tests, either could break unnoticed.

The data-driven cases cover unknown kinds, CRLF handling and the player line, where the last player wins and its tail is written with commas. Two things have no row of their own. One is a tile kind such as "ice" given at 1,0 after the grid line "floor\tfloor": it should come out as "floor\tice" in the grid, with only the start left among the objects. The other is how the data text after an object's kind is normalised. I pin both with exact expected output rather than loose checks, because the writer's output is what other tools read.

For the data texts I want the edge cases side by side. A bare "Player" gains an empty trailing field. "a b\t c" becomes "ab\tc", so plain spaces go but the TAB stays. Three empty fields survive as they are. A lone non-breaking space (\xA0) is kept, because it is not an ASCII space. A lone ordinary space leaves just an empty field after the box. Each row expects no messages, and the new row expects a count of 4, whose meaning I still need to check against the test's other columns.